The property classes (PropertyOwner, AbstractProperty, Property, LimitedProperty) are being placed in a `support` namespace. Code that names them without qualification no longer compiles once they move. SpectrumPresenter, the spectrum view model, names them bare. So do other users across the GUI and reverb code: the frequency display, the diffuser, the modulating delay line, the feedback delay EQ and the network. Each of these should refer to the property types through the namespace so the project builds again. Every property's type, default value and limits must stay exactly as they are.

SpectrumPresenter inherits from PropertyOwner and ISpectrumLevelSource. It declares a set of bare Property and LimitedProperty members: pointCount, riseTime, averaging, enabled, freeze, the two highlight damping values, highlightPoint, the frequency range, floor, fallTime, sampleRate, smoothingTaps and tilt. It also overrides propertyChanged, which takes an AbstractProperty pointer. All of these names are written unqualified. Since the property machinery now lives in `support`, the header cannot resolve them.

I can think of two ways to fix this. One is a using-directive, or using-declarations, at the top of the header. That would leak the whole namespace into every file that includes this header, which defeats the point of having a namespace. The other is to spell out `support::` at each use. The sibling headers (FrequencyDisplay, Diffuser, ModulatingDelayLine, FeedbackDelayEQ, FeedbackDelayNetwork) are all taking the explicit-qualification route. I'll do the same so the codebase stays consistent, and keep it mechanical: qualify the base class, every member's type and the propertyChanged parameter, and touch nothing else.

The edge case I need to watch is the override. If the parameter type were left unqualified, or resolved to something else, `override` would fail to compile instead of silently hiding the base method. That gives me a check that it is right. ISpectrumLevelSource and SpectrumSource are not part of the property machinery, so they stay as they are. The .cpp file defines propertyChanged and probably compares the incoming pointer against the members, so it will probably need the same qualified signature. Any other file that mentions these types bare will also need a look.

There is no behaviour to test, since the defaults and limits stay identical. For smoothingTaps, for example, the range is 1 to kMaxTaps with a default of 3. The real check is that everything compiles with no using-directive present anywhere. An existing test that changes a property and watches propertyChanged fire would confirm that the dispatch still works.